When the party changes maps, the animations loaded for the map being left stay in the animation cache. For example, the sample village's animation is still held after walking onto the sample path. A map change should release the old map's animations so they do not pile up, while the new map's animations stay loaded.

Today entering a map probably loads that map's acts into the act cache and nothing drops them afterwards. Walking from the village to the path leaves the village act cached next to the path act, and memory grows with every map visited. The release belongs in the map-change path. It has to run before the new map loads its acts, or after loading while sparing what the new map uses. Otherwise an act shared by both maps, or the new map's own act, is evicted by mistake. I still need to check how the cache counts holders, and whether a plain clear is enough or other users, such as scene animations or the world map screen, hold acts across a map change.

The test should enter the sample village and confirm with act_is_cached that its act is held. It should then enter the sample path at 1000, 3000 and expect the village act gone and the path act cached. The last check guards against a fix that empties the whole cache after the new map has loaded its acts.